Every reduction in the table-driven parser goes through the same general path, even for the many grammar rules whose action only passes one right-hand symbol's value up as the result. Parsing large scripts is slower than it needs to be. Those reductions should be cheap, and every parse result must stay exactly the same.

Each rule in the table currently carries only its right-hand length and its left-side nonterminal. So Reduce cannot tell a rule whose action is just $$ = $k from one with real work, and it probably runs the full action path for both. I plan to give each rule record a third field holding k for these copy rules, with 0 meaning any other action. I also plan to declare a separate ReduceByCopy step that Reduce can hand off to. The copy step takes the k-th value of the right-hand side, pops Length entries, and goes to the left side. Keeping this in its own step leaves the general action path untouched, which is simpler than adding special cases inside every action.

The table that fills these records has to emit the new column. Any aggregate initializer that omits it gets 0 and falls back to the general path, which is harmless. A k must lie between 1 and Length, so empty rules can never be copies. A test should cover a length-one chain rule and a copy of an inner symbol such as $2, and show that results match the general path.